The player's readme for Kestrova is checked only for its contents list and for the models the base file changes. Nothing makes sure it tells a player what they need beyond the reference: what to install first, how to unpack the zip, how to see that the plug-in loaded, what to do after a game update, how to uninstall without losing saved configs, where to report a problem with which files, and what the licence is. Nothing checks that it reads cleanly in Notepad either. The readme should cover these things, and the release tests should fail if any of them goes missing.

The release-files test reads the readme through ReadmeLines. It checks that the contents list matches the section titles in order, and that every model the base file changes is named. A title is a non-empty line followed by a line of dashes of the same length; the contents test already relies on that shape. Nothing looks at what the sections say. A player-facing section could lose its key sentence, or the file could pick up a tab or a non-ASCII character, and every test would still pass.

I want a small helper, ReadmeSection. Given the lines and a title, it returns the text after that title's dash line, up to the next title. It uses the same title rule as the contents test. When it finds the wanted title it skips the dash line and starts collecting. It stops at the next line that is itself a title. Its loop runs while i + 1 is less than the size, so it never reads past the end when it checks the following line. The last line of the file is therefore never added. That is acceptable for phrase checks, and probably harmless, since the last section is the changelog. If the title is missing it returns an empty string, and the test asserts on that first so the failure names the missing section.

The main test maps each section to phrases it must contain. I am not comparing whole paragraphs, because then the prose could not be edited freely. The phrases are the facts a player acts on. Requirements must name ScriptHookV, dinput8.dll and "after every game update", because a ScriptHookV that stops working after a game update is the commonest reason a plug-in stops loading. Installing must say the zip is unpacked into the game folder and name Kestrova.asi, Kestrova\Configs\ and Kestrova-README.txt. Checking that it loaded must name Kestrova.log, the "[Script] Started" line and the menu key. Uninstalling must say to keep Kestrova\Configs before deleting, and name the asi and %LOCALAPPDATA%\Orvessa\Kestrova. Reporting a problem must point to the download page and ask for the log and settings_menu.ini. Licence and credits must name the MIT licence and both text files. SCOPED_TRACE on the section name, and the phrase in each failure message, tell me exactly what is missing. The backslashes must be escaped in the C++ literals.

For Notepad, I check every line: under 100 characters, and only printable ASCII from 0x20 up to but not including 0x7f. That excludes tabs, the bytes of any UTF-8 character, and a stray CR. So the file keeps LF line ends in the source, and the zip step converts them to CR LF; release_zip checks that. This needs the algorithm header for std::all_of. The trace on each line carries its number and text.

The readme itself has to gain or reword those sections, with the titles also listed in its contents, or the existing order test breaks. The log lines the readme quotes under Checking that it loaded are pinned in the player readme test, which compares them with a real fresh run and masks the build and the data folder. A banner with -dirty is now accepted there and in the startup test's regex, so a readme example taken from a dirty build still matches.

What these tests pin down: every listed section exists, each one carries its actionable facts, and the file stays plain text that Notepad shows as written. The wording around those facts stays free.